When a copy to the clipboard waits on the clipboard's previous owner, a script line from another program that reads the clipboard ($cb) can run in the middle of it. It closes the clipboard under the copy, and the copy then breaks. Reading the clipboard during a copy should leave the copy's hold on the clipboard intact.

Today clipboard_open in the clipboard code retries OpenClipboard for up to about a second, and clipboard_set_text ends with a plain CloseClipboard. A separate clipboard_text in the script-variable code opens and closes the clipboard on its own. EmptyClipboard sends the last owner a message and waits for the reply. Meanwhile a message sent to our thread can run a script line that reads $cb. Its OpenClipboard succeeds, because the same window and thread already hold the clipboard, and its CloseClipboard then releases the clipboard that the copy still needs.

I'll count the program's own sessions with a depth counter. While the counter is above zero, clipboard_open just bumps it and skips the retry loop. clipboard_close only calls CloseClipboard when the outermost session ends. I'll move clipboard_text into the header, build it on the nesting pair, and drop the duplicate in the script-variable code. The play-queue reader will use clipboard_text as well. The test should open a session, read the clipboard inside it, and check that EmptyClipboard still succeeds until the outer close, then fails after it.